The reader's check for an act's own provision on entry into force can only be exercised indirectly, through a whole act, so its forms ("z dniem …", "w dniu ogłoszenia", "po upływie 14 dni od dnia ogłoszenia", "Ustawa budżetowa" against "Ustawa o drogach") cannot be tested one by one. It also reads paragraph markers of up to three digits, while the rest of the compiler reads four. I want this reading reachable on its own, with its limits stated once and agreeing with the other marker readers, so a provision under a four-digit paragraph still yields its date.

Right now `EntryIntoForceOf` sits in the anonymous namespace, and only `FindEntryIntoForce` reaches it by walking every text block of every section. First it lower-cases the paragraph and drops a leading section mark. Next it reads a numbered marker with `marker.number(value, 3)` followed by a dot, and skips a word starting with "niniejsz". Then it requires the text to open with the act's kind word and to contain " wchodzi w życie " with at most one space between the kind word and that phrase. After the phrase it reads a date after "z dniem", "w dniu" or "dnia". It takes the publication date for "w dniu ogłoszenia". For "po upływie N dni / miesięcy od dnia ogłoszenia" it counts a term from `published`.

Two things bother me. The function has many small branches, and none can be pinned down except by building an act. Its limits are also magic numbers. The marker allows three digits, where the shared marker limit is four (`kMarkerDigits`, declared next to the reader's words). A paragraph numbered with four digits therefore keeps its marker, `StartsWith(text, kind)` fails, and the date is lost. The `> 1` in the word count is unexplained too. It is what separates "Ustawa budżetowa" from "Ustawa o drogach", which gives two spaces in the stretch between kind word and phrase and is rejected.

My plan is to move the function out of the anonymous namespace and declare it in the header next to `FindEntryIntoForce`. The doc comment about the accepted forms and the day-after rule moves along with it. I considered keeping it private and testing only through `FindEntryIntoForce`. But that forces every test to build sections and blocks and to pick a kind word, and it hides which paragraph matched. The marker uses `kMarkerDigits` instead of 3. The word allowance becomes a named constant set to 1, so rejection of another act's name behaves as before, and the reason is written beside it. The term arithmetic stays untouched: a term in days moves by count + 1 days, and a term in months moves by the months plus one day.

This goes with moving the reader's `Cursor` and `Trim` to the compiler-wide text cursor header, which the index-form code also starts using in place of its own `Stripped` and hand-written marker scan. The shared cursor exposes its position as the member `i` rather than an `at()` accessor. So `IsDateTail` has to check `c.i > 0`, and any other caller of `at()` in the reader probably needs the same edit. The include of the article-number header drops out of the reader's words header. Anything that relied on it arriving through that header still needs a look.

On edge cases: a five-digit leading number still fails, because `number` rejects a run followed by another digit, and the marker is then left in place. A missing publication date makes the "ogłoszenia" and "po upływie" forms return false rather than invent a date. "po upływie miesiąca" counts one month. A plural month count must be followed by "miesięcy", or the reading is refused.

Tests should call `EntryIntoForceOf` directly. They should cover "Ustawa wchodzi w życie z dniem 1 stycznia 2002 r.", the "w dniu" variant, "w dniu ogłoszenia" with and without a known publication date, and "Rozporządzenie wchodzi w życie po upływie 14 dni od dnia ogłoszenia" giving the publication date plus 15 days. They should check that "miesiąca" adds a month and a day. "Ustawa budżetowa" must be accepted and "Ustawa o drogach" rejected. "Niniejsza ustawa" must be accepted. One case should put the provision under a four-digit paragraph marker, "§ 1234.", to fix the new limit.